In the point-load window, anything typed into the entry row and not yet left is lost or mishandled. Confirming the row does not reliably keep it, and a model change redraws the row over the typing. A bad number is read silently instead of being refused.

Wanted: typed text is stored exactly as leaving the box would store it. Refused text stays in its box for the user to correct. A replaced model always shows its own values.

Today entryLostFocus in Pistekuormat reads the four number boxes through a local BoxDecimal and writes x, Gk, Qk1 and Qk2 into the current row, and entry_->fixedShare() into the model's fixed share, typed or not. Nothing can be refused. kuittaa stores only when entry_->editing() holds, so typing that has not been left can slip through. entryGotFocus redraws the row from the model unconditionally, and a workflow change does not refresh the row at all. I will route losing focus and confirming through one storeTypedBoxes. It returns true when nothing is typed. It returns false when readTyped refuses a text, and then nothing is stored. Otherwise it clears the typing and writes only the boxes actually typed into. The percent is rounded and clamped to 0..100, and the moving share becomes 100 minus the fixed share.

kuittaa aborts on refusal. The main window needs storePendingEntry and entryPending to flush or detect pending text before acting on the model. refreshRow skips redrawing while anything is typed, so a refused text survives a refocus or a Workflow::changed. showReplacedModel drops the typing first, because a loaded model must win. JatkKuormat gets the same shape, plus factor boxes. Tests should pin four things: a refused box stores nothing, untouched boxes keep the model's values, a stage change leaves typing alone, and modelReplaced shows the new row.